The report's recorded facts use their own four-value copy of the load state, and code has to hand-convert the probe's result into it. Two enums describing the same thing can drift apart. The facts should carry the report's own load state, with "not found" meaning no state at all.

Today EntryFacts keeps an EntryState enum of not_found, loaded, can_be_loaded and cannot_be_loaded. In Whatsnew::append_file_line the LoadState from probe_load_state is mapped onto it through a chained ternary. That mapping is pure duplication. If LoadState ever gains a value, the ternary quietly falls through to cannot_be_loaded. The only extra thing EntryState adds is not_found, and that is really the absence of a probe result, because no probe runs when VBFindDLL returns empty. So I'm making the field a std::optional<LoadState> called load and including report/report_lines.h, which probably defines LoadState. With that, the found path just stores state and the not-found path stores std::nullopt. I'm dropping EntryState entirely rather than extending it, so the facts and the line text can't disagree.

Any other users of EntryState or .state still need a look. The machine-readable writer is probably one of them, and it must now render an empty optional as not found. The report test should pin down that the loaded, can_be_loaded and cannot_be_loaded entries compare equal to the LoadState values. It should also check that atl.dll, which isn't found, has load equal to std::nullopt and an empty path.